When a later run with the same output name finishes first and puts its files into Output, the earlier run now ends with a new exit status, 5. The job window has no sentence for that status, so the user does not learn why the run ended. The window should say plainly that the run was superseded by the later one, that the later run's files stay in Output, and that this run's own files are removed.

EndSentence maps each exit status from the shell to one sentence. It names the statuses through constants near the top: kBadArguments, kBadInput, kOutputFailed, kCannotExecute and kNotFound. Vintrix now has a superseded error with exit status 5, and nothing in EndSentence handles that status yet. I add a kSuperseded = 5 constant next to the others and a case for it. The sentence does not begin with "Failed:" because the user's output is intact: the later run's files are in place. It should say that, give the exit status, and say that this run's files are removed, in the same style as the case for status 4.

The wording must match what the test table for EndSentences expects, word for word, and the test enum in the harness gains Superseded = 5 to match. I should check that 5 is not used by any other status. A test should pin down the exact text for {false, 5}. A window-level test should show that an overtaken job ends with this sentence and never shows "Done".